The Monte Carlo tolerance code names every ToleranceSettings parameter and local "spec", yet the type is called settings. It misleads readers, who may take it for a datasheet or design spec. The header, the engine, the UI preparation and the tests should use one consistent name.

In the statistics header, CheckToleranceSettings, DrawBuild and RunMonteCarlo each take a `const ToleranceSettings& spec`. The implementation of these and of Grade uses `spec.` throughout, and so do PrepareTolerances and the tests. "Spec" reads like a component specification, and this code also deals with BVdss and bought parts, so the word is ambiguous. The cleanest fix is to rename to `settings` everywhere the type appears, matching both the type name and the function name CheckToleranceSettings. Choosing some other word would bring in a third vocabulary.

This is a pure rename. Signatures keep the same types, and the default `progress = nullptr` stays. The draw order in DrawBuild stays, and so does the seed and index handling. Nothing in the behaviour of the functions changes. The test helper `Spec(...)` keeps its name, but its local variable and the variables at its call sites become `settings`. In a few places the longer name pushes lines past the column limit, so the DrawBuild lambda and the RunMonteCarlo parameter list need rewrapping. No new test is needed. The existing Monte Carlo tests must compile and pass unchanged.